Applications that have no desktop file show up with no icon and no usable path. When one is running, asking the workspace for the path of its identifier returns nothing, so the chooser cannot find its name or icon. Many such programs still set an icon on their own windows, and that icon goes unused. The same gap hits desktop files whose named icon cannot be found. I want these applications to get a path the rest of the program agrees on, so their class name and the icon their windows carry can be looked up like those of installed applications.

Today X11Workspace gets every path and icon from InstalledApplications. absolutePathForAppBundleWithIdentifier returns desktopFileForId or nothing. iconForFile returns iconForDesktopFile or null. An application known only by its WM_CLASS therefore has no path at all. The property-list side already names such applications with a "wm-class:" prefix, but the workspace never answers for that prefix, so no name or icon is ever found for them. The missing pieces are a path the workspace itself hands out and a source of icons that is not a desktop file.

I am giving the constructor an optional WindowIcons pointer, defaulting to null, next to the optional installed pointer. Existing callers keep working, and without it such applications simply have no icon. The workspace owns the prefix, kWindowClassPathPrefix = "window-class:". The property-list code takes its constant from the workspace instead of keeping its own "wm-class:" literal, so the two cannot drift apart. I considered answering only for classes running right now. But a path handed out earlier should still resolve after the application quits, so I keep seenClasses_, keyed by class, holding the localized name and identity key. It is filled in refreshClients when a new identity has a bundle identifier, no desktop file, and is not the agent. To bound memory I cap it at kMaxSeenClasses, 512. When full, the store is cleared and refills from whatever runs next. That is cruder than LRU but simple, and a path only matters while it is used. absolutePathForAppBundleWithIdentifier still prefers a desktop file. Otherwise it returns prefix plus class if the class has been seen.

iconForFile handles the prefix by looking up the seen class and asking windowIconOf for its key. For desktop files it falls back to the window icon when the named icon cannot be found. displayNameAtPath should likewise return the class for a prefixed path. windowIconOf walks clientOrder_ for the first still-existing window with that key and passes it to WindowIcons::iconOf, possibly XCB_WINDOW_NONE once nothing runs, so a cached icon can still serve. A _NET_WM_ICON property change calls forget on the client's key so a stale image is dropped.

Tests should cover choosing among _NET_WM_ICON images. The largest not over the wanted side wins, otherwise the smallest. An empty or header-only property, a truncated entry, and a zero size all give no icon, or stop after the last whole image. Malformed lists should be cheap to read. For the workspace, I'd check that an undesktopped class resolves to the prefixed path, that a desktop file still wins, and that the store clears at the cap.